The settings file, which holds the scrambled mail passwords, keeps whatever permissions it was created with, so other local users can probably read it. Installing the service should leave the settings readable and writable by their owner only. There should also be a way to do this again later, for example from packaging.

On Linux, install_service() writes and enables the systemd unit and then reports the install event, but it never touches the settings file. The settings path comes from TARNOW_SETTINGS when that is set and not empty, and otherwise from /etc/tarnow/settings.reg. Its mode is whatever the creator's umask gave it. The Windows side is getting a matching protect_settings() that puts a DACL on the registry key. So this file needs the Linux counterpart, declared in the shared header and reachable through a -protect-settings argument so the package's postinst can call it. I will call it from install_service() after the unit is closed.

chmod to S_IRUSR|S_IWUSR, which is 0600, is enough here. I am not changing ownership, because the service runs as whoever installed it. A missing file is normal, so ENOENT is not reported and the file is not created. Other errors go through print_error with errno. This file needs sys/stat.h, and errno/getenv probably come in through includes it already has, which I should check. A test should check that the mode becomes 0600, that the env override is honoured, and that a missing file prints nothing.